The test fixture builder tries to create a file whose UTF‑8 name is far longer than most filesystems allow, and the failure goes unnoticed. The tree should contain every intended file, including a long non‑ASCII name that still needs two NM entries, and any creation failure should be reported.

Today `put` creates the parent directory, opens the file and writes, but never checks the result of `open`. In `makeTree`, one name is built from 200 copies of U+00E9, which is 400 bytes in UTF‑8, or 404 with ".txt". That is well over the usual 255‑byte name limit of common filesystems, so the open probably fails and the file never exists. Any test that expects it then checks a tree that is missing that file, and nothing says why.

I shorten the name to 125 copies, so it is 254 bytes and fits under the limit. According to the comment it still needs two NM entries, so it still covers a long name split across entries. I also wrap `open` in `QVERIFY2` with the path as the message, so a future file that cannot be created shows up as a test failure with the path named. `QVERIFY2` only returns from `put` itself, so I still need to check whether callers should stop when it fails, probably with `QTest::currentTestFailed`. A test should confirm that the file with the 254‑byte name exists and that its name round‑trips intact.